A transfer can be started straight on the serial link even while another command job is using the line, so the two can collide. Transfers should be refused when the line is already taken, and callers should be able to tell that nothing started.

Right now TransferRunner::start takes a protocol::Link and always builds a protocol::TransferJob on it. The only thing it refuses is a second job on this same runner. It has no idea whether some other command job is holding the line, and apart from that one case it returns true. The rest of the Qt bridge is already moving from Link to workflow::Transducer. FrameNotifier and the port dialog hooks now go through it, so it seems to be the one owner who knows what currently holds the line.

So I'll have start take a Transducer and ask transducer.startTransfer for the job. If that returns a null job, the line is busy, and I report that by returning m_job != nullptr instead of true. The check stays in one place, rather than the runner poking into the link to find out if it's in use. The header comment needs to say the call can also fail because another job holds the line. I'll mark start [[nodiscard]] so callers can't quietly ignore a refusal.

Call sites that pass a Link need to pass the transducer instead, and they need to handle a false result. I haven't gone through those yet. A test should check three things: start fails and running() stays false while a command job holds the line; it succeeds once the line is free; and it still fails when a transfer is already running on this runner.